In the folder chooser dialog, pressing Enter while the Ok or Cancel button has focus triggers that button, and whichever button is focused shows as the default. Only Ok should act as the default. Enter in the folder list should open the folder rather than close the dialog.

DirectoryChooser::build() sets accessible names on the Directories tree and the Drives combo, then installs an event filter on Directories. Ok and Cancel are QPushButtons in a dialog, and these take the autoDefault behaviour that Qt gives push buttons in dialogs. When one gets focus, it becomes the temporary default. It draws as default and grabs Enter. So tabbing onto Cancel makes Enter cancel, and the default indicator jumps around. This is confusing for keyboard and screen reader users. I turn off autoDefault on both buttons so only Ok stays the default. I'll also add a short comment above the Drives naming line explaining why it has an accessible name.

Whether Ok is actually marked default, through setDefault or the .ui form, still needs a look. Otherwise Enter might hit nothing. The event filter on Directories probably handles Enter to open a folder, and that should keep working. A test should check that autoDefault() is false on both buttons and that Enter with focus on Cancel does not reject the dialog.